When the instrument disconnects in the middle of a test, the verdict label ends up inconsistent. If the cut comes right at the header of the start, it shows "OK". At later points it shows nothing at all. In every case the operator should see that the test was cut, "测试中断", and why: "仪器已断开". A cut test must never look like a pass or a blank.

Today, in the departure data rows, the verdict after a disconnect depends on where the message stream stopped. Cut right after the header of the start, lbResult keeps "OK", which is probably the leftover initial text. Cut after the start, inside a voltage, at the result header, or with the last result report missing, it is cleared to an empty string. Either way "测试中" does not stay, but an empty label tells the operator nothing, and "OK" is misleading. The fix on the window side should end a running test as interrupted whenever the link drops, whatever state the run was in. It should also put the reason in lbVerdictSerial. This probably shares the interrupted path with the silent-instrument time-out, which shows "仪器没有给出结果".

The test should pin down several things for every cut point. lbResult reads "测试中断" and lbVerdictSerial reads "仪器已断开". The session is idle, CurrentResult has no result, and no notice box appears. The other tests that assumed an initial "OK" now expect "等待测试", so the idle text changes alongside.